The battle screen can only play a local battle or replay a recorded one. It cannot run a battle over the network. We want a hosted or joined battle to play out on this screen. Each machine should take mouse and key orders only during its own players' turns. Steps should advance only as far as the session allows. A guest that falls behind or rejoins should catch up. The banner should keep saying why play is paused or stopped. The host should be able to take over a missing player's seat. Leaving the battle should tell the others.

Right now the gameplay screen has two sources of orders. In a normal battle, give_orders and player_order turn input into orders for the current player. In a watched battle, the g_watch check makes both return early, so only the record drives the battle. run_steps advances the simulation off the interpolator, with a special case for a paused watch. Nothing in this file knows about a session with other machines. That means input would be applied on every machine regardless of whose turn it is, and steps would run freely instead of in lockstep.

For input, I'll extend the existing early-out rather than add a parallel path. Both give_orders and player_order already bail on g_watch. Adding "g_net and not g_net->takes_input()" reuses the same gate for turns that belong to other machines. When input is accepted, player_order has to hand the order to the session rather than apply it locally. So it calls give_input_order instead of give_order. I'm assuming give_input_order routes through the network when a session exists and behaves like the old give_orders path otherwise. I still need to check that in the order code, and also check that give_orders' own dispatch goes through the same entry.

For stepping, run_steps branches to a separate run_net_steps when g_net is set. The watch-pause logic and the network logic have different rules, and mixing them would muddy both. Inside run_net_steps, each step is bracketed by before_step and after_step, and skipped when may_step is false. That covers the host's horizon and a missing player. A guest a little behind (steps_behind over 2) gets up to 4 extra steps per frame so it drifts back gradually. A guest far behind (over 60, typically one that just rejoined) calls catch_up with a huge budget and then restarts the interpolator. Otherwise the interpolator would try to replay all that wall time. A final before_step after the loop carries out orders due now, so an order given this frame shows in this frame. The gameplay_menu parameter isn't used yet. I'll keep it for symmetry with run_steps and mark it void.

Edge cases follow from this structure. When may_step is false, the interpolator loop still consumes its ticks. That's deliberate: a paused session should not burst-step when it resumes. One thing to verify is that the first may_step check in the loop and the check inside one_step agree, since before_step runs in between and can change state. The catch-up threshold has to be well above the extra-step threshold, and 60 against 2 gives that gap.

In run_frame, the session is polled right after input is read, so messages arrive before orders are taken. The notice sentence goes on the banner in red. It is re-shown whenever it changes, whenever another banner has replaced it, or once its fade drops below 600, so it holds for as long as the condition lasts. The host's T key calls toggle_seat for every seat whose holder is SEAT_MISSING. That cast to c_net_host is only valid behind the is_host check. On leaving gs_gameplay, net_leave runs after the watch reset so the other machines are told. The state enum, the state dispatch and the state report also need GS_NETWORK and net_report, which live elsewhere.

Tests should pin down several behaviours. No order is accepted from input when takes_input is false. No step runs while may_step is false. A guest more than 2 steps behind closes the gap by at most 4 extra steps per frame. A guest more than 60 behind catches up in a single frame. The notice stays on the banner while the session reports it. Pressing T on the host fills missing seats. Leaving the screen ends the session, and net_report in the state report reflects that.